When a thread ends while it holds a BLocker it took with Lock() and never released, the lock stays held, and every later waiter hangs for ever. This includes the GUI thread quitting the application. A lock whose owner is gone should pass to the next thread that waits for it, instead of freezing the program. A killed waiter should also leave the lock's request count as it found it.

Today the header of BLocker says that waiting for the lock is a cancellation point. It says a killed thread releases only what guards such as BAutolock unwind, and that a lock taken with plain Lock() stays held, as on BeOS. That faithfulness is the problem. A worker killed while it holds a window's lock, or a thread that simply returns while still holding it, leaves the lock owned by a thread id that can never call Unlock(). After that, BApplication's quit path and everyone else block for good. I could try to track owners at thread exit and release their locks there, but a killed thread's invariants may be half-updated. So I would rather keep the lock held, and have the next waiter notice that the owner has ended and take it over. The waiter checks periodically, about every tenth of a second, so it needs no extra machinery. The takeover has to reset the recursion: the new owner holds it once, with one request counted.

The comment has to change too. It should use the OS.h term "kill point", say that a waiter that gives up withdraws its request, and recommend guards for code that can be killed while it holds a lock. It should also state plainly that this deliberately departs from BeOS, which would hang here. BWindow::Show and Hide should move to BAutolock. Tests should pin down three things. After a timed-out or killed waiter, CountLockRequests() is back to 1. A lock left held twice by an ended thread refuses LockWithTimeout(0), but a longer wait takes it over with CountLocks() and CountLockRequests() both at 1. After Unlock(), LockingThread() returns B_ERROR.